Several link-icon screens each reach through the app delegate and tab bar controller to clear the center tab button's selected state, duplicating the same nested lookup. That state should be reset from one shared place, so these screens stop depending on tab bar internals and stay consistent.

Today the view controllers clear the center button in their own copies of the same code. LinkIconTopViewController, LinkIconFromAdressViewController and LinkIconToURLViewController do it in viewWillAppear; LinkIconSetPageViewController does it in viewWillDisappear. Each copy fetches AppDelegate::shared(), calls tabBarController()->centerButton() and calls setSelected(false) if a button exists. The viewWillAppear copies also clear the main view inside the same block. Because of this, every screen includes BaseViewController.h and UVNavigationController.h only to reach the tab bar. The copied null checks can drift apart over time.

I'll call a single deselectCenterButton() helper from CenterButton.h and drop the two old includes from each file. I won't add a base-class method, because the page view controller clears the button at a different point in its lifecycle. The helper has to keep the existing guards: it must do nothing when there is no shared app delegate or no center button. setMainView(nullptr) stays with the caller under its own AppDelegate check, because it is unrelated to the button. I still need to confirm that tabBarController() can never be null, since the old code never checked it. A test should show that the button ends up deselected after each of these lifecycle calls, and that calling the helper with no app delegate does not crash.